When the modem monitor changes how it follows the contact lines, it does so silently. This happens when it falls back from waiting to polling, stops trusting or starts trusting the driver's change counters, finds that the driver keeps no counters, or judges the port not answering. The wiring page also cannot say whether the counters were used or whether the FTDI low-latency flag is set. Anyone diagnosing slow or missed contact changes on a given adapter has nothing to go on. The monitor's decisions should appear in the contacts log, and the page should show counter use and low latency.

Right now Core::query marks the ring not answering when a query runs past answerBoundUs, and nothing more happens. follow() drops into Mode::Polling when a wait is unsupported or fails and says nothing. In readLook, a failed readCounters clears countersAnswer. record() takes the new timing state, trust included, with no word about it. Each of these decisions changes how fast and how exactly a test sees the lines, yet none leaves a trace. I want one contactsInfo line at each point, so I include the contacts log header here.

I don't want the log to flood, because most of these paths run on every look. The slow-query message stays inside the branch that is already taken only past the bound. The polling message fires once, because the mode switch happens once. It names Unsupported separately from a failed wait and gives pollInterval in microseconds. The no-counters message is guarded by countersAnswer still being true, so it prints only on the first failure. In record() I log only when timed.state.trust differs from the current timing.trust. There are two messages: one for the move to Trusted, and one for the other direction, which quotes counterLag in ms. That second message has to go before timing is overwritten, or the comparison is lost. A change into Unproven would also get the "dropped" text. That probably doesn't happen after a start, but it is worth a check.

Elsewhere, the source gains an optional lowLatency() that TtyModemStatus fills in during attach for ftdi_sio. The wrapper caches it in an atomic for other threads. timingOfOpenPort reports countersUsed from counterTrust(), leaving it unset while trust is still Unproven. A test should pin down two cases. A counting driver like uart8250 waits and ends with countersUsed true. cp210x polls at 1 ms and ends false. Neither has lowLatency, and countersUsed is kept after close.